The EXIF tag members of cImaging can be called from a thread other than the one the object belongs to, and nothing stops them. Such a call reads or edits the current image's property items and overwrites the shared status value as if it came from the owning thread. The picture, size, format and loading members are getting the same own-thread treatment. The tag members should match them: a foreign-thread call gets the usual foreign-thread answer, and the image, its tags, the preserve setting and the last status stay untouched. Same-thread behaviour must not change.

Every EXIF tag member on cImaging goes straight to its work today. ExifTagCount calls CountPropertyItems on nNativeImage and stores the result in nStat. The getters for ID, length, type and name go through ItemOfCurrent with a fresh ExifTagCount. ExifTagGetValueString hands off to GetExifTagValueString. ExifTagGetValueBytes counts and then copies the item's data into the caller's array. The delete and set members call RemovePropertyItem or SetPropertyItemBytes and write nStat. TagsSetPreserve just assigns bTagsPreserve. None of them asks which thread is calling, so a foreign caller reaches the native image and the shared status directly.

The rest of the class is moving to a single convention. Each public member opens with `if (!OnItsThread()) return ForeignThreadAnswer();`, or a bare `return` for void members. The picture, dimension, format and loading members follow it. The tag members belong to the same public surface, so I'll apply the same opening line to each. A foreign call then gets the same answer it would get from GetWidth or CreateImageFromFile. The return types here are int32_t, std::string and VexiroStatus, and the other members already return ForeignThreadAnswer() from int32_t, std::string, bool and float functions, so I expect it to convert to all of these. I'll check that against its definition before relying on it. TagsSetPreserve returns void, so it only returns early, leaving bTagsPreserve alone.

I could put the check lower down instead, in ItemOfCurrent, in CountPropertyItems or in the engine calls. That doesn't fit. Those helpers take an image id and tag arguments, and know nothing about which thread owns the object. The writes to nStat and bTagsPreserve also happen in the members themselves, so a check in a helper would still let a foreign call overwrite the status. Locking isn't the aim either. The object belongs to one thread, and the convention is to refuse other callers, not to serialise them.

The check has to come first in each body, before anything touches nStat, nNativeImage or a caller's argument. In ExifTagGetValueBytes it must come before CountPropertyItems and GetDataB, so arTagData isn't filled for a foreign caller. In ExifTagSetValueString it must come before AnswerRuntimeErrors, so a foreign call never reaches the string parsing or raises the Overflow run-time error. Several members call each other. The getters and ExifTagDelete call ExifTagCount, and ExifTagDeleteAll calls ExifTagCount and then ExifTagDelete(1) once per counted tag. Once the outer member has passed the check, the inner checks pass too, because they run on the same thread. They cost a little and change nothing. They do mean ExifTagDeleteAll can't start deleting on a foreign call, because its own check runs before the loop.

The private helpers in the anonymous namespace, such as ItemOfCurrent, need no change. Other public members across the class should get the same opening line if they don't have it yet. SizeInMillimetres, for example, is reached only through GetWidthMM and GetHeightMM, which already check. I still need to look over the remaining member files for any public entry point that doesn't start with the check.

A test should create the object on one thread and call each tag member from another. Each call should return the same value ForeignThreadAnswer gives elsewhere. nStat should keep the value it had before the call. The image's tag count and tag contents should be unchanged after foreign ExifTagDelete, ExifTagDeleteAll and both ExifTagSetValue calls. A byte array passed to ExifTagGetValueBytes should come back as it went in. A foreign TagsSetPreserve should leave the preserve flag as it was. The same calls made from the owning thread should behave exactly as they do today.